Error reports are only ever printed as plain text lines of the form "file:line:column: error: message". When the tool runs in its machine-readable JSON mode, the error output is therefore still human text that consumers cannot parse alongside the other events. Errors should also come out as JSON records carrying the file, the position when there is one, and the message, and the "N more errors not shown" summary should be a record too. In text mode, a newline or control character in a file name or message can currently split one error across several lines; each error should stay on exactly one line.

Right now ErrorPrinter works entirely on finished strings. The Error overloads for a text and for a positioned message glue fileName, the line and column when given, and ": error: " onto the message and pass the result to print, which counts it against maxErrors and writes it with a newline. Runs of invalid characters are handled the same way: the first call of Error(int, int, const char&) builds runLineText at once, using column + 1, and flushRun only adds " and N more in a row". finish writes the leftOut summary as plain text. Because all formatting happens before print is reached, print cannot produce any other shape of output, and nothing escapes what goes into the line.

My plan is for print to take the raw pieces, meaning line, column and message, and to choose the output form from a format value passed to the constructor. In JSON mode it builds an ordered object with event "error" and the file, adds line and column only when line > 0, adds the message, and hands it to writeJson. writeJson is probably the same helper the event output already uses, but I need to check that it is reachable here and that nlohmann's ordered_json is included. Error(text) then becomes print(0, 0, text), and the position-free case simply omits the keys. I could instead format a text line first and wrap it in JSON, but that would leave consumers parsing "file:line:col" back out of a string. That is exactly the problem, so I want the structured fields.

The invalid-character run has to stop caching text. I will store runFirst, the first character, and build the message in flushRun from describeCharacter(runFirst). The column becomes runColumn - (runLength - 1) + 1. I expect this to match the old column + 1 of the first character only if runColumn tracks the most recent character as the run grows. I still need to confirm that in the part of Error(char) that extends a run, because if runColumn stays on the first character, this formula would point too far to the left.

In text mode I will pass both the file name and the message through a small escaping routine. It writes \n and \r as escapes, other control bytes below 0x20 and 0x7f as \xNN, and leaves tab and every other byte alone, so UTF-8 still passes through. It calls snprintf, so <cstdio> must be included. The not-shown summary in finish becomes a "not_shown" record with errors and max_errors in JSON mode, and it returns early when leftOut is zero. The constructor gains a format parameter, so the header needs the enum and member, and every place that constructs an ErrorPrinter needs updating.

Tests should pin down the following. A positioned error in JSON mode gives the keys event, file, line, column and message in that order. A position-free error has no line or column keys. A run of three bad characters reports the first character's column along with "and 2 more in a row". The max-errors cutoff produces one not_shown record with the right counts. In text mode, a file name or message containing a newline still produces exactly one output line, with the escape visible.